When an adapter is plugged in but cannot be opened, for example because permission is missing or another program holds it, the app only reports it as not connected. Users should be told why the open failed. Tests should be able to simulate such an adapter.

Today SimBus::find returns the first adapter in m_plugged whose productId matches and that is still plugged, so every simulated adapter opens. Nothing can model a device that the system lists but that refuses to open. DeviceFlash is about to call reportOpenProblem, which asks QHidDevice::diagnose why an open failed. The simulated bus therefore needs two views. One is what hid_open reaches: find now also requires openError() == 0, so an adapter given EACCES or EBUSY through setOpenError is skipped. The other is what the system enumerates: a new plugged() lists every adapter that is still plugged, in plugging order, including ones that will not open.

plugged() takes m_mutex like the other accessors and returns copies of the shared_ptrs, so callers can iterate without holding the lock. The simulated enumeration and the diagnose path probably still need to be wired to use plugged(); I need to check that. Tests should cover several cases. An adapter with EACCES must not open and must be reported as a permission problem, and EBUSY must map to Busy. A second, openable adapter with the same IDs must still be found. Unplugging must clear the report.